The found language is passed around as a bare std::uint8_t, where 0 means English and 1 means Indonesian. Callers and tests write magic numbers, so an English/Indonesian mix-up or an out-of-range value is easy to make and hard to spot. The language should be a named, typed value everywhere it is passed, including the phrase search.

Right now PhraseSearch takes `std::uint8_t foundLanguage` and decides the search side with `foundLanguage == 1 || idEnSelected`. The literal 1 means Indonesian only by convention. FormatTranslation compares against 0 the same way, and the word lookup's FoundLanguage() accessor returns these raw numbers. Any other byte value gets through silently and is treated as English here. Elsewhere it may mean something else. I will switch PhraseSearch's parameter to the FoundLanguage enum from lookup/found_language.h, and compare against FoundLanguage::Indonesian. The behaviour stays the same, and idEnSelected still forces the Indonesian side.

Converting at each call site would keep the integers alive, so I will change the signatures themselves. That way the compiler rejects stray literals. Every caller must then pass the enum. This includes the PhraseSearchTest helper and its cases, which currently pass 0 and 1. The tests should keep pinning down that FoundLanguage::Indonesian searches Indonesian even with EN-ID selected, and that English with idEn false lists English first.